The monthly due, paid-into-bank and cost-detail report listings do more memory work than they need. Every operator name, every apostrophe-quoted date and the growing row list each cause extra allocations. On large date ranges this adds up, and unpaid or not-yet-remitted invoices each get their own copy of the same lone apostrophe. I want these listings to build their rows with less allocation. The text they produce must stay exactly the same, character for character, because the rows go straight into spreadsheets that people already rely on.

Today `operatorOf` joins surname, first name, a space and last name with a chain of `+`. Depending on how Qt resolves that chain, it can produce an intermediate string per step. The listings also quote dates by writing `QLatin1Char('\'') + v.dateEntry` (and the same for `payInDate` and `rvDate`) inline, which builds a fresh string for every cell. `TfrmRep_Cost_Month::listRows` and `TfrmRepPay_in_Bank::listRows` reserve `invoices.size() + 1` rows. `TfrmRep_Cost_Detail::listRows` reserves nothing, so its vector grows repeatedly as headings, lines and subtotals go in.

For the name, I want one buffer reserved to the exact final length, then appended in the same order: surName, firstName, a space, lastName. The result matches the old concatenation exactly. I prefer this over relying on QStringBuilder. Whether the `+` chain gets fused depends on build flags I would rather not depend on here, and the explicit reserve-and-append says what it means.

For the dates, I will add a small helper in the anonymous namespace. It prepends the apostrophe into a buffer reserved to one plus the date's length. When the date is empty, which is the common case for unpaid or unremitted invoices, it returns a single function-local static apostrophe string. QString is implicitly shared, so every empty-date cell then points at one buffer instead of allocating its own. The text is still a lone `'`, as before. The comment about apostrophes keeping dates as text in the spreadsheet stays where the pay-in-bank rows are built.

For the row vectors, I will have each listing get its vector already sized through `rowsFor`, instead of declaring an empty one and reserving afterwards. I still need to check that `rowsFor` hands back an empty vector with that capacity and not a filled one. The empty case returns `{}` early, which is the same empty result as before. The month and pay-in-bank counts stay at one row per invoice plus the grand total. For the cost detail, I first count the distinct cost types by comparing each line's `costCode` with the previous one. I then reserve one row per line, a heading and a subtotal per type, and one grand total. This is an upper bound rather than an exact count. `currentCode` starts empty, so lines whose code matches it get no heading, and the count may overshoot slightly. That is harmless for a capacity. The counting pass assumes lines arrive grouped by cost code, as the subtotal logic already does.

Row numbering stays as it is: `rows.size() + 1` in the simple listings and `number++` in the detail. Since nothing is pre-filled, those numbers are unaffected. The due query elsewhere is also being narrowed from `SELECT *` to the columns the listings read. That means the expected statement the tests compare against must change with it, and that file should be updated alongside this one.

Tests should pin down that each listing's output is unchanged. That covers operator names with empty parts, dates that are empty (exactly `'`), dates that are set (`'` followed by the date), the column counts of 6 and 9, and the grand-total row. For the cost detail, the row count for several cost types should equal lines plus two per type plus one when every code is non-empty, and an empty result should still yield no rows.